The test-side level writer can build path and arena elements, but it has no way to emit a string-table element. That leaves the reader's string-table handling untested: tables of several lines, empty tables, and files with CR LF line ends as well as plain LF. Test authors need to produce such elements as easily as the existing ones.

LevelWriter already has static text builders, ArenaText and EntryText, and chainable adders such as AddPaths and AddArena that wrap a body under an element id. The generic AddElement takes an id and a body string, so a string table could in principle be written by hand there. But every test would then repeat the header layout (name, id, count) and the line-end handling, which is the fiddly part. So I'm adding a StringTableText builder and an AddStringTable adder beside the others, with a new kStringTableId constant next to kPathId and friends. Name and id default to "Strings" and 0, like AddPaths does.

The layout is the header words, then each line preceded by the chosen line end, "\r\n" or "\n". The awkward case is the last line. Its terminator comes from whatever follows: the next element or the end-of-text newline. So with CR LF I append only a trailing '\r', and only when there is at least one line. An empty table stays header-only. Tests should pin down LF and CR LF tables, an empty table, and a table followed by another element, where the LF joins the dangling CR. The reader's behaviour on these still needs a look.